The sample print settings XML that the photo-print designer reads is built by hand. Format strings splice in attribute values, and a local helper escapes the product name by running it through the SOAP text writer and then patching quotes afterwards. Only the name is escaped. The pixel string goes in raw. The SOAP text writer this helper depends on is also going away in favour of a general XML writer shared across the app. The settings document should come out of that shared writer, with every attribute escaped the same way. It should still start with the UTF-8 BOM.

Today PrintSettingsXml starts from kUtf8Bom and appends a PrintingGoods root. For each product it uses Fmt to build a Goods element with the ids, name, pixel string, millimetre sizes and price as attributes, plus two fixed Paper children. EscapeXml escapes text by writing it through albumist::soap::XmlOut::Text and then replacing double quotes with &quot;. That is text-content escaping with an attribute fix stuck on top. It is applied only to p.name, so a quote or ampersand in p.pixels would break the document. The SOAP layer is moving to albumist::XmlWriter, and XmlOut is going away, so EscapeXml would stop compiling anyway.

I'll drop EscapeXml and build the document with an XmlWriter over a string that already holds the BOM. Each field becomes its own Attribute call, which escapes every value for attribute context. The Paper children become Element calls. I could keep the format string and only swap the escape routine. That still leaves each value needing its own escaping, and it is the same hand-splicing the WSDL builder is also moving away from. Numbers still go through FormatXsdDouble, so the formatting of sizes and price should not change. The ids become std::to_string where they used to be %d. I'll use the writer's default style rather than the SOAP kWireStyle. This document is not a wire message, so how empty elements are written does not matter here.

I need to include app/xmlwriter.h. I also need to check whether the ReplaceAll and soap writer includes are still used elsewhere in this file. A test should parse the output and check that it begins with the BOM, that each Goods carries the expected attribute values with Chinese names intact, and that there are two Paper children. It should also check that a name or pixel string containing quotes, ampersands or angle brackets round-trips exactly.